Text columns held in Arrow memory (pyarrow-backed strings) cost too much when a frame of samples is put on the grid. Today the only way to read them is to import every cell into a per-row byte-view array and keep it, with the GIL held. On a long column that is a large allocation used once. The carried text columns should also be repeated onto the long form natively, keeping their dtype. Wanted: one pass over such a column that keeps no memory per row and can run without the GIL, with the same checks and errors as today.

Right now arrow_text::of imports a column's Arrow arrays and builds a vector of packed::cell covering every row, after checking the offsets in a pass of their own. repeat_arrow_text then takes that whole arrow_text and a row map. That suits callers that revisit cells, but coding grid keys reads each cell exactly once. Building and holding a cell per row costs memory and a pass over the offsets that we do not need. The key coding could also run without the GIL, because the arrays live in Arrow buffers and not in Python objects.

I'm adding arrow_cells to this header. It is built the same way as arrow_text::of, with the GIL held, and ok() returns false for exactly the columns arrow_text would reject. Its visit method hands out cells one block at a time in row order, and each block is valid only during the callback. It keeps the imported arrays in an opaque imported_texts, so visiting touches no Python object and can happen on any thread while the object lives. Between blocks it calls the caller's stop_check.

In the implementation file, append_offset_cells and append_view_cells become templates over a cells sink. When the sink provides free_space, the no-null offset path checks each offset in the same loop that fills the block, then passes the block on. An invalid array is the edge case: the py::value_error comes while the bad block is being built. Earlier blocks have already been visited, but no cell of the faulting block is ever handed out. The doc comment has to say this, because callers may have consumed partial results by then. I also add a repeat_arrow_text overload that takes a plain cell vector and an offsets kind. Then the carried columns can be repeated from cells that are no longer a whole arrow_text. The kind must not be 0, and the cells must stay alive for the call.

Tests should check three things. Keys coded through arrow_cells must match those from arrow_text, for string, large_string and string_view, with and without nulls, sliced, and across block boundaries. A non-monotonic offset must raise the same message. An interrupt must stop the pass between blocks.